Once the process-wide bound on kept evaluators is reached, every evaluator kept lets go of an older one. Each such keep still allocates and frees a node through the heap. An import that keeps the evaluators of tens of thousands of objects in turn therefore churns the heap, one allocation and one free per object. Keeping past the bound should ask the heap for nothing.

Today a KeptNode comes from plain global new and goes back with delete. Past the bound, the budget frees an older node each time it keeps a new one, so nodes are made and freed one for one. A freed node's block is usually the same size the next node needs. I want KeptNode to have its own class-level operator new and a sized operator delete. These will draw on a process-wide shelf that holds freed blocks, keyed by size. It keeps at most kShelvedBlocks blocks for each of kShelvedSizes sizes. Any other size goes to and from the heap as before.

I'm choosing a small bounded shelf over a general pool so its memory stays capped. The shelf needs a mutex, because any thread can free or make a node. Under ASan, a shelved block stays poisoned apart from its link word. The shelf has to outlive the budget, so it must be declared first in ProcessBudget. The test should lower the bound to what is already held, keep several objects in turn, and check three things: no heap blocks are asked for, the last object keeps its evaluator, and the one before it was let go of.